The tool has no way to produce a gallery of the same view across several devices in one invocation. Users have to run it once per device and collect the output by hand. Add a "gallery" command that does this, and list it next to gif, render and shots.

Today main reads the parsed command line and sends "gif" straight to gifCommand with only its arguments. Any other name outside the allowed set (dump, options, hooks, script, render, shots, banner) fails with "unknown command". The allowed commands probably go on to load a device session before they do their work. A gallery spans several devices, so loading a single device up front does not fit. My plan is for each device in the gallery to be drawn by a separate run of the tool. That means the gallery branch has to return early, before the allowed-command check and before any session is loaded, the same way gif does.

Unlike gifCommand, I pass the whole parsed line and not only its arguments. The gallery probably needs the global options too, so it can forward them to each child run. It lives in a new unit named after the command, with its own header included here. A test should check three things: "gallery" is no longer rejected as unknown, it loads no device itself, and the options on the line reach each per-device run.